The random soak test of the program checks only part of what the user sees. After a new word is drawn, it does not check the task display, the input line or the hint letter. It ignores the window caption after a list is loaded, the settings window labels, and the best-list and settings files written after games and saves. It also never changes the drive. Its memory report gives only the resident size, which cannot tell a real leak from memory the allocator keeps after freeing. The soak should catch these inconsistencies and report heap use that actually points to leaks.

Today each `schritt` records a few facts in `Vorher`, runs one random event and then calls `pruefen`. After a draw, `ziehungPruefen` only checks that `Wortindex` names the word and that the candidate list looks right. Nothing ties the visible labels to the model. The file-list event picks a directory or a file but never triggers `Laufwerk1`'s `Change`. The progress lines print `residentKb()` alone. That number grows when freed memory stays with the allocator, so a rising VmRSS does not prove a leak. `schritt` also takes a step number that it marks `Q_UNUSED`. I am dropping that parameter and updating the caller.

For memory I am adding `heapKb()`, which reads `mallinfo2().uordblks`. That is the bytes handed out and not yet returned, so it is the figure that separates a leak from fragmentation. `mallinfo2` exists only in glibc 2.33 and later, so the include and the call are guarded and the function returns -1 elsewhere, the same way `residentKb` reports unknown. Both numbers go into the start line and the tenth-step lines.

The draw checks need care because of Enter. Enter draws in its key-down and then passes its character on as a key press. That character stays in `Anzeigetext`, and the empty input is written into the input line. So I need to know whether the step was an Enter. I record that, and also whether a file from `Datei1` was chosen, as new fields in `Vorher`. They are reset at the start of each step and copied in after the event. `ziehungPruefen` then takes a flag. When the step was not an Enter, it checks that `Bezeichnung1` equals `Anzeigetext` and that `Bezeichnung2` shows the reading-mode prompt when `Lesemodus` is 1 and is empty otherwise. The empty hint letter in `Bezeichnung9` holds in every case, so that check is not gated.

After a list is loaded, the caption must read the spaced "T i p p o l o" title with the current word count of `Liste1`. While `Form8` is visible, `Bezeichnung16` must match the count of its `Liste2` and `Bezeichnung8` must show `Wortmenge`. `Wortmenge` must never fall below 1.

For files I walk the boxes shown in the step. A hangman box mentioning "Versuche" means `BESTHANG.LST` was written. A prison box starting "Prima" means `BESTSUCH.LST`, a word-catch box starting "Du hast es in" means `BESTFANG.LST`, and "Daten wurden gespeichert!" means `TIPPOLO.INI`. A shared `dateiPruefen` requires the file to end with CR LF, every line before the last to end in CR, and at most 50 lines for the best lists. The INI must have exactly 10 lines. An escape from an empty grid, a list without words, is not recorded, so for `BESTSUCH.LST` a missing file is acceptable. I tell that case apart from an empty existing file with `QFile::exists`.

`spielePruefen` covers the open games. In word catch, the word being played must equal `Loesungswort`, and `Bezeichnung3` and `Bezeichnung5` must show its first letter and the rest. In the prison, the marker must stand on a blank cell, and the caption must be "Wortgefängnis:  " plus the grid's word. The wish button must show six characters. These checks are probably strict enough to surface real faults, like the focus-as-click problem in `Liste` that is being fixed alongside. Each failure message names the actual values so that the seed and the recent events can reproduce it.